Course settings files (xml/interface.xml) are checked for UTF-8 and rewritten from one copy of the whole file held in memory. A very large file cannot be patched that way. The patcher needs to read and check a settings file in pieces before rewriting it, and reach the same verdicts as today. That covers whether the file is UTF-8 and whether it has a header line, so that behaviour does not change.

Today ReadSettingsLines takes the whole file as one string_view. It drops a byte-order mark, treats CR LF like LF, skips empty lines, and reports isUtf8 plus an optional header. I want to check the file before any rewrite without holding the whole file. That check has to read a fixed-size buffer at a time, not a line at a time. A file of NUL bytes has no line ends, so a line-based reader would pull the whole thing into one line. The check builds on the LineReader's ReadAt source and its kBufferBytes default, and it records a read error as an error_code. A line reader for the settings file follows the same rules, so the rewrite can stream too.

The hard edge cases sit at buffer boundaries. A multi-byte sequence can be split across two reads. A four-byte character must be accepted. A sequence cut short at end of file must be refused. Stray continuation bytes after a complete sequence must be refused. A file with only a byte-order mark, or only CRs and LFs, has no header line but is still UTF-8. The test should run every existing case through the buffered check at buffer sizes 1, 2, 3, 5 and 1<<20. It should assert isUtf8 matches, and that hasText equals whether ReadSettingsLines returned a header. The fuzzer should assert the same agreement.